Command-line handling, command forwarding to a running instance, and the details tooltip still call the C runtime's wide-string routines for comparing and measuring text. The program should not depend on those routines here. The behaviour must stay exactly as it is. Option words such as stop, pause, play and tpause still match only when spelled exactly. Over-long paths are still refused at the same length. Forwarded paths still carry their full text. The tooltip still skips updates when its text has not changed.

Today ReadOption matches command words through a small IsExactly helper built on wcscmp. ReadCommandLine measures each token with wcslen to refuse paths at or beyond MEDIA_PATH_CAPACITY. ForwardCommand sizes its WM_COPYDATA payload with wcslen. UpdateDetailsTip uses wcscmp to skip updates when the text is unchanged. Each of these files includes wchar.h only for these calls. I want to drop them in favour of Windows calls and the project's own text helpers.

For length, lstrlenW is the direct replacement. It returns int, which suits the comparison against MEDIA_PATH_CAPACITY and the byte count in cbData. For equality, lstrcmpW is the obvious Win32 choice, but it compares by locale rules, and that could treat some characters as ignorable. A command word or a tooltip text would then match something that is not identical. So I am adding SameText next to CopyText and FileNamePart. It walks both strings while their characters agree, then compares the characters where it stopped. A shorter string therefore never equals a longer one that shares its prefix. The header comment states the exact, locale-free intent. IsExactly goes away, since it would only wrap SameText.

A test should pin down that "stop", "pause", "play" and "tpause" are recognised. Variants in another case, with trailing characters, or truncated should not be. Other files may still include wchar.h or call wcs functions, so that needs a search. A token of exactly MEDIA_PATH_CAPACITY characters must still be refused, and one a character shorter accepted. The tooltip should still send no message when the composed details match the stored text.